The lookup dialogs keep their own table of which forms may open them and what each opener needs, keyed by a code string. Every new or changed entry form therefore means editing the dialogs too. Openers should tell the dialogs what they need, and the purchase entry tests should still pass.

Today TfrmFindItem holds a static CallerEntry table keyed by the opener's code. That table decides the target grid, whether the stock figure is written, mySum versus mySum2, and myMode. prepare(code, opener) looks the code up there, and an unknown code quietly finds nothing. I plan to have each opener pass a small value describing itself, filled from its entry description. The dialog then keeps that value rather than a lookup table. Because this reshapes the entry form headers, the purchase form probably moves into purchaseforms.h, so this test's include has to follow it.

The continuous-entry test also checks the last line's label "@ 99" through verticalHeaderItem(98). With the reworked grid, the row label probably sits in column 0 as a cell, with row 0 as a header, so I read it with StringGrid1->cell(0, 99). The test must still pin that line 99, the last of kLines, keeps its "@ 99" label after a save clears the form, and that the warehouse, Edit1 and the order link behave as before.